The verdict report does not yet carry a decision rule, so a record close to its limit can only pass or fail outright. It should be able to pass or fail conditionally, and those records should still count toward the phase totals. The worst error in each phase and the chart's vertical range use the error the instrument reported, which is not always the error that was judged. Records judged from their own currents against the rated ratio can be missed. For classes judged on the ratio correction factor, the limit text should also give the allowed factor range.

Today `judgeRecords` takes the accuracy class, an optional rated primary, the rating factor and a band as separate arguments, and passes them one by one to `judge`. To add a decision rule I would have to add a fifth loose parameter here and in every caller. Instead I'll make `judgeRecords` take the single `Rating` that `judge` now takes. It will copy the accuracy, rated primary, rating factor, band and the new `rule` into `RecordVerdicts`, so the report can say which rule was applied. The header declaration changes with it, dropping the `band = 0` default. Callers such as the CT judging code will then pass their rating straight through.

The new verdicts are `ConditionalPass` and `ConditionalFail`. In the phase summary they belong with `Pass` and `Fail`: a conditional pass still counts in `passed`, a conditional fail in `failed`. Only `NotEvaluated` keeps its early `continue`, so conditional records still compete for the worst reading. The switch lists every case, which is good: the compiler should flag any other switch on `Verdict` that misses the new values. The chart's `mark` and its drawing order still need a look, as does the CT-level weighting.

The deeper problem is which error the report shows. `magnitude`, `worstText` and `chartAxes` all read `row.record.error`, the instrument's figure. A judgement may be made on the error worked out from the record's own currents against the rated ratio, and that can differ from the instrument's figure. So the worst record can be chosen by, and printed with, a number that was never judged. I'll read `judgement.errorTenths` for the worst magnitude, and print it with `tenthsPercentText` in `worstText`. For the chart range I'll use the same test the drawing and the export use. A row counts as judged when its verdict is not `NotEvaluated` or its error came from currents. Judged rows use `errorTenths`. Unjudged rows fall back to the instrument's error, and are skipped only when that error is absent. The result is still clipped at twice the widest limit, so one wild record cannot flatten the chart. The axes have to follow this rule exactly, or the drawing will push marks to the edge as out of range.

`worstText` still dereferences `percentOfRated` without a check. That relies on every evaluated row having one, as it did before. I'm not changing that assumption, but it is worth keeping in mind.

For ratio-correction-factor classes, the limit text now ends with "on the ratio correction factor" and gives no factor values. I'll list, for each point, the range from `10000 - limitHundredths` to `10000 + limitHundredths` shown to four decimals. A limit of 30 hundredths then reads 0.9970 to 1.0030. The sentence becomes "up to the rating factor (ratio correction factor …)". The percentage-class branch stays as it is.

Tests should check several things. Conditional passes and fails land in `passed` and `failed`, and are candidates for the worst record. The worst record is picked by the judged error when the instrument's error disagrees, and `worstText` prints the judged figure. A record judged from its currents, with no instrument error, still widens the chart's y range. An unjudged record without any error is ignored. The ratio-correction-factor limit text gives the expected four-decimal ranges, separated by commas.